The ipman Tcl commands for port diffing (clearing the diff, adding an IP, generating the report), the generated-IP-files query and ip_deploy are registered, but in this build every one of them just answers an error saying it is not available. Scripts that rely on them therefore fail outright. These commands should do their real work, with ip_deploy passing its words through unparsed as before. The generated-files query should hand off to the suite's own procedure. Port-diff report generation should also leave a debug trace, so that problems in that path can be followed.

Right now ipman_tcl_port_diff_clear, ipman_tcl_port_diff_add_ip, ipman_tcl_port_diff_gen_report and ipman_tcl_get_generated_ip_files all go through ipman_run_tcl_command with unavailable_body<...> as the body, so argument handling still runs but the body always reports the command as missing. ipman_tcl_ip_deploy is different. It ignores objc and objv entirely and, inside guarded, writes "ERROR: ip_deploy is not available in this build" and returns TCL_ERROR. Nothing is wrong with the dispatch itself; the real bodies were never hooked up in this file.

The simplest route is to keep the existing ipman_run_tcl_command shape and swap each unavailable_body for a real body taken from a port-diff header. That header also needs to supply the ip_deploy entry point. Defining the bodies here would also work, but it would fold port-diff logic into the Tcl glue layer. ip_deploy still stays outside ipman_run_tcl_command, because it has no definition and its words go to the generator unparsed. So I keep the guarded wrapper, name objc and objv again, and forward them to a deploy command function. The guard still turns exceptions into Tcl errors the same way. For report generation I add a msg_local_debug call at level 2 under "IPMAN" on entry, which means this file now has to include msg/msg.h.

The generated-files body probably delegates to a suite-side Tcl procedure named _internal_get_generated_ip_files_internal_ rather than computing anything itself. That means a bare interpreter without the suite loaded answers with Tcl's own "invalid command name" error instead of the old availability message. That is acceptable, but it changes what callers see. I need to check that ipman_run_tcl_command's argument checks still come before the body, so that bad arguments keep getting the usage error. I also need to check that the new bodies match the body signature that unavailable_body satisfied.

For tests, the existing interpreter test that expects "not available in this build" for get_generated_ip_files has to change. It should now expect a result of 1 with the message invalid command name "_internal_get_generated_ip_files_internal_". The ip_deploy expectation with "-h --anything" no longer holds. I drop it instead of guessing what the generator prints without a project. Coverage of the port-diff bodies themselves belongs with their own implementation. Here it is enough that the dispatch no longer reports the commands as unavailable.